When a document sits in a folder nested so deeply that its full path reaches PATH_MAX, the per-document turn cannot be taken or released. Creating, inspecting and removing the turn folder fails with a name-too-long error, so changes to such documents go on without a turn, or fail. Other parts of the server are being made to handle paths past the system limit, and the turn should behave the same way. It should work for any path the rest of the server can open.

DocumentTurn builds its turn folder path from the record path and works on it with plain ::mkdir, ::lstat and ::rmdir on path.constData(), each wrapped in RepeatWhileTransient. All of these hand the kernel the whole path. Once that path is PATH_MAX or longer, the kernel rejects it before it looks at the disk. The mkdir error is then not EEXIST, so the loop stats the path to check the folder. That lstat fails for the same reason, so the code takes the branch for a folder that takes no new entries and goes on without a turn. The destructor's rmdir would fail in the same way.

The fix is to route these three calls through the same helpers the document-opening and listing code now use: MakeFolder, StatPath with follow set to false (to keep lstat's no-follow meaning), and RemoveFolder. Each one opens the parent folder in parts below the limit and then calls the *at variant on the last name. Below PATH_MAX they act like the plain calls on the whole path, so ordinary paths are unaffected. Writing a separate chdir-based workaround here would duplicate that logic. chdir would also change the process-wide working directory, which is risky in a server. The errno values matter because the loop branches on EEXIST. The helpers keep errno from the *at call, or set it from the folder-opening step, so that comparison still holds.

A test should take and release a turn for a record whose turn folder path exceeds PATH_MAX. It should check that the folder appears while the turn is held and is gone afterwards, and that a left-over folder at such a depth is still detected and cleared.